The FT 1.2 control-field bit masks (PRM, DIR, FCB, FCV, ACD, DFC), the function mask and the "link busy" function code are each defined privately in the link server, master engine, line listener and findings tracker. These copies can drift apart. They should have one shared definition that all of them use.

Today each consumer defines its own anonymous-namespace constants for the control field. The link server uses int, the master engine and the line listener mix quint8 and int, and the findings tracker keeps only its own busy function code. The values agree now, but nothing enforces that. The FT 1.2 class already owns the start octets and the single character, so the control-field bits belong next to them as static constexpr members. A new shared header would be another option, but the frame parser is the natural place for frame layout.

FCB and ACD share 0x20, and FCV and DFC share 0x10. That is correct because the meaning depends on PRM, so I keep separate names and say so in a comment. Every use switches to Ft12::-qualified names, and the local copies go away. The masks are now quint8 while the callers compare against int, which is harmless after promotion. No behaviour should change. The existing tests for busy detection, direction by DIR/PRM, and the secondary answers (for example ACD|0x0b for link status) should still pass unchanged.